With the TQ stand-alone programmer selected, the main window still cannot hand it a project: its steps report that the operation is not available yet. A user who loads a code file and presses Download should get the project copied into the TQ's own memory, a "Download finished" line and PASS. The automatic-operation button should stay disabled, since a TQ burns from its own copy. Once the download limit is used up, the next download should show FAIL and a log line naming the limit. This button-level path needs a test so it cannot break unnoticed.

Until now a TQ connected and then said each of its steps was missing ("This operation is not available yet"). The burner-level work now lets it download the project and run erase and auto from that copy. The burner-level tests drive CFlashBurner directly and the worker's TQ check by hand. Nothing yet proves that the real window buttons, running through the worker, reach that path. So I am adding a WorkersTest case beside TheFlashBurnerRunsThroughTheWorker, using the same fixture and the same cleanup with RegisterBurnerFamily(kBurnerFlash, {}).

Setup: registerFlashBurner, set Settings/Device to 1, and attach the simulated area handler to the fixture's tq before start(). I use the real simulated handler rather than scripting answers, so the test checks what lands in project memory and not just that some bytes went out. I check that the burner's m_device.name is "TQ". I build an image of RomSize() bytes with the pattern i*7+1, so a shifted or truncated copy cannot match. I write it with CBinFile and load it through LoadCodeFile, with a dialog handler that accepts any prompt.

The checks: button 1014 is disabled, button 1008 is enabled, and clicking it ends in PASS with "Download finished" in the log. startCount is 1, and reading projectMemory at kTqCodeAddress gives back the image exactly.

For the limit I set downloadLimit to 1 with a stamp value in Limit() and click twice. The first click still passes. The second ends in FAIL and the log holds "exceeded the maximum limit 1". startCount stays at 2 after the refused click, so a refused download must not start the area at all. That is the edge case most worth pinning. I only test the message and the counts here, not how the limit is counted internally. The shared simulated backend also needs the area handler on its devices, so manual runs behave the same way.